The FrameRef benchmark is the reference for per-frame mesh cost, but it only runs the animation step, the render entry and the sub-mesh draw. A model makes more mesh calls than that each frame. The reference should match what a model actually does, so that comparisons with the model path are fair.

For each world matrix, FrameRef currently calls mesh.UpdateAnimation(false) and then, when mesh.Render(world, nullptr) succeeds, mesh.DrawSubMeshes(world). The model's draw path also asks the mesh for its current vertex buffer and sets draw settings for every sub-mesh. The reference leaves that work out, so it probably understates the cost a model really pays. That makes the gap against the model benchmark look bigger than it is, especially now that PreDraw is being tightened.

I'll restructure the loop body so that a failed Render continues to the next world. After a successful Render, it fetches GetCurrentVertexBuffer and passes the result through benchmark::DoNotOptimize so the call isn't dropped. It then loops over GetSubMeshCount calling SetSubMeshDrawSettings(i, false, false), and only then calls DrawSubMeshes. I read the count once before that loop. I pass fixed false flags because the scene's worlds aren't meant to exercise scaling or mirroring here. ClobberMemory stays per iteration. This isn't a correctness test; the check is that the benchmark still runs over TheScene's first model's mesh.